The discovery freshness check computes a cached entry's age with the non-standard __int128 type, so it only builds on compilers that offer that extension. It should build on every supported toolchain while still giving the correct age for any stored timestamp, including extreme or future ones.

Today is_fresh widens now to __int128 before subtracting entry.fetched_at, so no stored stamp can overflow the age. It then compares the result with discovery_max_age_seconds. The result is right, but the widening depends on a compiler extension. A plain int64 subtraction is not a fix: a stamp near the int64 minimum would overflow it. Instead I move the age calculation into a small helper in platform/clock.hpp. That helper has to produce the same results as the wide arithmetic without a 128-bit type, probably by checking for overflow and clamping. Keeping it next to other clock code also lets other callers reuse it.

The semantics must not change. A stamp in the future still gives a negative age, which is still at or below the limit, so is_fresh still reports it fresh. Tests should cover several cases. An age of exactly discovery_max_age_seconds counts as fresh, and one second more does not. A fetched_at at the int64 minimum must come out stale rather than wrap. A fetched_at at the int64 maximum must give a negative age. The helper needs direct tests at both ends of the int64 range.